Scheduled work in the app is timed on Qt timers, and those stop counting while the machine sleeps. A delay of some minutes can slip by hours when the laptop is suspended in between. Some work, such as a pending cloud backup or a retry, should happen once its real wall-time delay has passed, sleep included, and so should run right after the machine wakes if the deadline fell during the sleep. The scheduler should be able to offer such a delay. Where the system cannot provide it, it should behave like the ordinary delay.

Today QtScheduler offers only after() and every(). Both build a TimerWork on Qt timers, and a delay too long for one Qt timer is waited in pieces. Qt timers follow the monotonic clock, which stands still while the machine is suspended, so the delay counts only awake time. For a backup that should run a few seconds or a minute after a change, a suspend in between pushes the run out by the whole length of the sleep. That is the wrong meaning for work tied to real time.

Linux has a clock that keeps running through suspend, CLOCK_BOOTTIME, and timerfd_create gives a timer on it as a file descriptor. When the deadline passes during sleep, the kernel marks the fd readable on wake. A QSocketNotifier on that fd fits the Qt event loop. So I plan a new BootTimeWork next to TimerWork, and a Scheduler::afterIncludingSleep whose default just calls after(), because a fake clock in tests, or any scheduler whose time keeps running through sleep, has nothing to tell apart. QtScheduler overrides it: it tries the boot-time work and falls back to after() when timerfd_create or timerfd_settime fails. For that reason I copy `work` into BootTimeWork rather than moving it, so the fallback still has it. I considered checking wall time on wake through a session or resume signal, but one fd per delay is simpler and has no races.

The lifetime follows TimerWork's pattern. The work holds a self_ shared_ptr from start until it fires or is cancelled, so a caller that drops the handle still gets the work run. The notifier's lambda captures a weak_ptr so the notifier cannot keep the work alive. The notifier is parented to the application instance, and close() disables it and calls deleteLater, never deleting it directly, because fire() runs inside its activated signal. fire() reads the 8-byte expiration count so the fd is drained, returns early on a short read (the fd is nonblocking) or on cancellation, then takes a local keep reference before close() and self_.reset(), so work_ can still run on a live object. The destructor also closes, so the fd never leaks.

Edge cases come from the delay. A zero it_value disarms a timerfd, so a delay of 0 or less must become at least 1 ns. I clamp negative values to 0 and round up to whole nanoseconds. For the upper end I clamp at 1e9 seconds, about 31 years, so the nanosecond count fits an int64_t. Splitting it into tv_sec and tv_nsec needs the usual divide and modulo by 1e9. A NaN delay would pass through std::clamp unchanged, and callers probably never pass one, but it is worth a second look.

Beyond this file, the Scheduler header gains the virtual with its default, and the QtScheduler declaration gains the override, with a comment explaining the two clocks. The cloud-backup code in AppModel (backup delay, backup retry) probably wants to use afterIncludingSleep, which still needs a look there. The test support keeps a fake scheduler that moves only when the test moves it. It probably just inherits the default.

For tests: with the fake scheduler, afterIncludingSleep should behave exactly like after(). For QtScheduler, a short delay should fire once on the event loop. Cancelling before the deadline should mean it never fires. Dropping the returned handle should still let the work run. A zero or negative delay should fire promptly and not hang. Simulating suspend is impractical in a unit test, so that part is left to manual checking.